The history of exams keeps only exams and their questions. It has nowhere to store answer sheets or what was read and decided from scanned sheets. The new orders for printing sheets (hojas) and grading scans (corregir) need those records stored in the same history file, reliably and under the same locking that exams use.

Today ExamHistory owns its connection privately. Writes go through underLock, and the schema is built by kSchemaSteps with kSchemaVersion at 2, tied to the steps by a static_assert. Sheet records will live in their own module, SheetRecords. Its tables come from a third schema step, sheetRecords::addTables, so kSchemaVersion becomes 3. That step probably also adds the exam identifier column and its trigger, since the tests drop those as well. Rather than giving SheetRecords a second connection and its own lock, which would contend with the history's locking, I expose three things. database() returns the open connection. change() opens the history, takes the lock, runs the caller's work in a transaction, rolls back when the work returns a reason, and otherwise commits. reasonOfError() lets the caller phrase SQL errors the same way the history does.

The tests have to follow the new version. The "newer" history becomes user_version 4. The checks for the current version now expect 3. A history from before the application id must also lose the sheet tables, the identifier trigger and column, and the answer column to truly look like version 1. A test should also pin down that a failing piece of work leaves nothing written.